The Win32 front end still talks to Windows through the ANSI ("A") entry points. Message boxes, the message loop, dialog detection and other window calls all pass text through the system code page. Any text that code page cannot hold, such as names, folder paths or captions in other scripts, is mangled or lost. The view should handle text as Unicode end to end, so every message and title the user sees shows correctly whatever the system locale is.

In this file, `showMessage` hands `ToAnsi(text)` and `ToAnsi(title)` to `MessageBoxA`, so anything outside the active code page is degraded before it reaches the screen. The message pump also uses `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA`. `IsDialogWindow` compares the class name against "#32770" through `GetClassNameA`/`lstrcmpA`. A pump that mixes A and W calls makes Windows convert character messages between A and W forms. So once the windows themselves are created with W calls, the loop has to be W as well, or WM_CHAR input gets converted through the code page again.

The fix is to switch these calls to their W forms and convert UTF-8 `std::string` with `Widen` from the shared win32 text header. The other way would be to keep `ToAnsi` and only fix a few visible spots, but that leaves the A pump converting messages. It also doesn't match the rest of the view, which is moving to `CreateWindowExW`, `DrawTextW` and `GetWindowTextW` in the same change. The class-name buffer stays 16 characters, and I pass the count 16 instead of `sizeof`, because the W call takes a length in characters, not bytes. `sizeof` would report 32 and allow an overrun. The same care is needed in `single_instance`, where the buffer holds 64 characters.

`browseForFolder` and anything else still using `ToAnsi` probably need the same treatment. A test should show a message whose text and title contain non-Latin characters and check they appear intact. It should also confirm that dialogs (class "#32770") still get keyboard navigation through `IsDialogMessageW`.